Each document keeps its undo bytes in one growing array of its own. Memory for these histories keeps growing as documents open, edit and close. Undo storage should be reused across documents, so the total stays near the largest amount held at any one time rather than piling up.

Today a Document's undo history keeps its bytes in `undo_bytes`, an Array<u8> on pool_main that grows with the history. When old steps are dropped or the document closes, nothing suggests that memory goes back to a place another document could use. I am moving the bytes into fixed-size chunks, each `undo_chunk_bytes` of text followed by as many colour bytes. The editor keeps a single pool of freed chunk pointers in EditorState, with a count of how many were ever taken from pool_main. A chunked stream needs `undo_bytes_end` next to `undo_bytes_base`, and it needs the rule that chunk i holds the bytes from (base / chunk size + i) chunks on. A pool shared at editor level fits better than a pool per document, because histories are created and discarded constantly.

The things to check are dropping the oldest steps when the base crosses a chunk boundary, truncation after an undo, and clear, which should return every chunk. set_buffer_pools now sets `undo_chunks.pool`. Tests should show that `undo_chunks_made` stops growing when histories are cleared and then rebuilt, and that `undo_chunks_free` goes back up after a clear.